In the save-failure test about a take-back that cannot put an old file back, the line that decides each seeded file's owner packs its condition into one long ternary. That makes it hard to see which files go to root and which to nobody. I want the choice stated clearly, with the test's behaviour left exactly as it is.

In the loop that seeds the output folder, each file is written and set to mode 0666. When the test runs as superuser, the file is then handed to either kRoot or kNobody. The rule is packed inline: root when c.inPlace is set and the file name is not SCRIPT.DAT, nobody otherwise. That puts the whole reason for the ownership split inside a single argument to GiveTo. It is the detail a reader needs, because it decides which old files the take-back cannot restore, so it should be easy to see.

I am pulling the condition out into a named boolean, `another`, and passing it to the ternary. The logic stays the same. I am not splitting this into an if/else with two GiveTo calls, because that would repeat the path expression. The early continue for non-superusers stays where it is. Nothing else needs to change, and the test's assertions should pass exactly as before. Only the readability of that owner choice improves.